Several relay integration tests build their own versions of the same two things. One is a route file in which many listen routes share a few source and target ports, told apart by stream id. The other is a fixture that does not start the relay at set-up. The many-routes wake test keeps a private route builder, and the ten-thousand-routes test writes the same JSON inline. I want one shared way to produce such route files and one shared idle fixture, so the tests stay in step. The long explanatory comments should also be cut to short statements.

In the many-routes test file, `many_routes` derives from `http_relay_fixture` and turns off `start_at_set_up` in its constructor, so each case can restart the relay with its own routes. `own_switches_per_s` builds its route file through a local `shared_port_routes(count, source_port, target_port)`. That function writes JSON with an `ostringstream`. It gives route n the id 100 + n and target id 10000 + n, and the stream id cam<n> on both legs. Every route listens on the one source port and the one target port. The service test's `service` class and the lossy-link `LossyLinkTest` repeat the same constructor trick. The ten-thousand-routes case builds a nearly identical file inline, spreading routes over ten ports by i % ports.

The cause is plain duplication. A shared route builder in the common test helpers, taking vectors of source and target ports and picking `ports[n % size]`, covers both uses. The wake test passes `{source}` and `{target}`, so every route still lands on one port each way, as before. The service test passes its ten-port lists directly. An idle fixture that probably just starts with the relay not launched replaces the three copies of `start_at_set_up = false`. I would rather have a named subclass than keep the flag dance in each test class, because the intent then shows in the base class name. I also considered giving the single-port case its own overload. A one-element vector is simple enough that an overload adds nothing.

Some details differ and need checking. The shared builder uses target ids 20000 + n, not the 10000 + n this file used. The wake test reads metrics only through `family_sum`, which sums a whole family, so the target labels probably don't matter there. I still need to look for any case that names a target id. The stream ids stay cam<n>, which is what `load_tool` expects for its cam0 … streams, so the gen and sub side keeps matching. The ten-thousand-routes test moves from s<n>/t<n> stream ids to cam<n> on both legs. It only needs the routes to start and the API to answer, but I should confirm nothing there looks up those ids.

Once the local builder is gone, nothing in this file uses `<sstream>`, so that include goes too. The `MIREVO_LOAD` guards stay as they are, and the helper has to be declared in the shared test header the other files already include. The comments shrink while keeping the facts that matter. The threshold note keeps the 0.8x figure for one epoll and 3.5x for a thread per route against `SWITCH_GROWTH_LIMIT` of 2.0, which itself stays unchanged. The `own_thread_switches` note keeps that libsrt's "SRT:*" threads are excluded.

The lossy-link file changes alongside this, and that needs care. Apart from moving to the idle fixture and trimming comments, its source-time target test goes away. That is a separate decision I should keep apart from the refactor rather than let it pass as cleanup.

No new test is needed, since behaviour should not move. The proof is that the existing cases still pass unchanged. The wake test should still compare 200 routes at 100 kbit/s with 20 at 1 Mbit/s against the same 2.0 limit. The ten-thousand-routes start should still come up under the task limit of 200 with its API answering. The lossy-link case should still deliver whole and in order. If the wake test's ratio or the large start changes after this, the builder's output differs from the old text in a way that matters, most likely through the ids.